When a compressed member of a data group is corrupt, reading it currently fails with -1, so callers treat it like a hard I/O error. Corrupt data should instead end the data where that member begins, so reads return 0 and the preceding members stay usable. Memory shortage and unreadable compressed bytes should still fail.

Today, any member that does not inflate makes reads of it return -1. That lumps corrupt compressed content together with real failures such as running out of memory or being unable to read the compressed bytes. Everything up to that member is good data, and ending the stream there is the more useful reading. The failure reason is logged once at error level and reading of the group stops, and that stays the same. I will split the inflate failure into two cases. Bad data behaves as end of data at the member's start, so reads give 0. Allocation failure and read failure of the compressed input still give -1, because retrying or reporting them as errors is correct.

Besides the header comment, the read path has to tell these cases apart. That probably means the inflate helper needs to report which kind of failure occurred, and that still needs a look. Tests should pin down four things. A corrupt member after good ones yields the earlier bytes and then 0. The log message appears only once. Later reads keep returning 0 and do not carry on into the following members. A simulated allocation or read failure still returns -1.